The design charts window forgets the ranges typed on its charts. When an evaluation is saved and opened again, every chart goes back to a range around the design, so the user has to retype the from/to/step they set up. The other tool windows are getting their settings kept with the screen's file. The charts should be kept and restored with the file in the same way.

Today frmDesignCharts builds one ChartPane per tab from a static table, giving each a quantity, a kind and a prefix, and its tab a caption. It keeps nothing else about the panes. The save side probably collects settings from every open tool that implements KeptToolSettings and belongs to the screen, so the charts window needs to join that interface. It returns its screen through source(), and it gives and takes a QJsonObject. I key each pane by its lowercased prefix rather than by its caption or tab index. Captions may carry mnemonics or be reworded, and tab order may change, while the prefix is a stable name. Those keys go in a keys_ array built in the constructor next to panes_.

keptSettings writes an object of "from", "to" and "step" only for a pane whose typedRange() has a value. A pane still ranged around the design is left out, so restoring it leaves it untouched. restoreSettings calls setTypedRange only when all three texts read back through KeptText. A partial or malformed entry leaves the pane as it is and does not set half a range. A test should round-trip a typed range, show that an untyped pane writes nothing, and show that a missing "step" changes nothing.